Every MIDI message looks up its device entry under a mutex, and that mutex is also taken when the port list is updated. So the data path can stall behind a rescan, even though entries are only ever appended and are deleted only with the manager. Lookups on the data path should normally not block.

The MIDI layer also keeps its own listener list, which duplicates the shared foundation one. It should use the shared one instead.

Rescanning is one long routine that is hard to follow and change. It should be split into clear steps, and its behaviour must stay exactly the same.

Today `inputEntry`, `outputEntry` and `entry` each take `entryMutex` and call `get` on the `inputs` or `outputs` KList. Appends take the layer mutex and `entryMutex`. Nothing removes an entry until the manager's destructor. That makes the lock on the read side mostly a guard against the KList reallocating its storage under a reader. Taking it per message is wasteful, and it can contend with a scan that holds `entryMutex` while appending.

Because entries are append-only and stay alive as long as the manager, I can publish each new entry's pointer in an atomic slot indexed by its position. Readers then load that slot with acquire ordering and take no lock. `appendEntry` stores with release ordering into `fastInputs[size]` or `fastOutputs[size]` just before `add`, so the object is fully built before any reader sees it. I cap the slots at a fixed count, `fastEntries`, rather than using a lock-free growable array. A fixed array of atomics is simple, a setup rarely has more ports than that, and past the cap the lookup falls back to the locked KList path. A copy-on-write snapshot of the whole list would also work. It costs more on every append, though, and it raises the question of when an old snapshot may be freed, which the fixed slots avoid.

There are a few edge cases. A negative index skips the fast path and goes to the locked `get`, as before. An index inside the cap but not yet appended now reads nullptr from its slot. I should check that callers bound the index by `entryCount` or handle null. The destructor has to clear all slots under `entryMutex` before it deletes the entries, so no slot is left pointing at freed memory. `entry` no longer locks on its own; it forwards to the two typed accessors, so it gets the fast path too.

For listeners I switch the five manager lists, and `portListeners` on the device entry, to `Kelo::KListenerList`. I need to search for any remaining users of the old MIDI listener header. Once none are left it can probably go. The master listener list moves to the same type, using its latest-first order so notifications keep going from the last registered listener to the first.

For the scan, `rescan` currently runs the pass loop inline. In each pass it merges changed factories, refreshes `seen` and `isNew` for factories that have not changed, checks whether the pass was interrupted, and evaluates the entries. It then logs discoveries and sends list, state and discovery notices. I am splitting this into several parts. A result struct carries the diff, the discovered and vanished name lists, and `setChanged`. `runScanPasses`, `keepEntriesOf`, `logScanResult` and `notifyScan` cover those steps, and `notifyScan` runs after the layer mutex is released. `mergeFactory` no longer takes the diff. The per-port work moves to `mergeListedPort`, and the port-transfer struct moves from the source file's anonymous namespace into the class, where `applyTransfers` also uses it. This is a structural change only: the order of steps, the pass limit and the conditions for an interrupted pass must not change.

Tests should check four things. First, lookups return the correct entry both below and above the slot cap. Second, reads running concurrently with appends never see a half-built entry. Third, destruction does not leave any slot pointing at a freed entry. Fourth, a rescan produces the same diff, log lines and notifications as before, including when a rescan request interrupts a pass and when a renamed port moves its device object to a different entry.